The editor target decodes the text-range record sent in SCI_GETTEXTRANGE-style messages with its own private little-endian helper. Meanwhile the test-side code builds those records separately, so the two can drift. The record's read side should be shared and covered by the same golden-byte tests as the write side, for both 4- and 8-byte pointers.

Right now QsciTarget::Send handles the text-range message by resolving the remote record and then pulling three fields out by hand with an anonymous-namespace GetLittleEndian helper. It reads the first 4 bytes as a signed 32-bit first, the next 4 as a signed 32-bit last, and pointerWidth_ bytes at offset 8 as the remote text address. That decoding knowledge exists only here. The record builder MakeTextRangeRecord already has golden-byte tests, but nothing checks that the decoding matches them. I want one parsing function next to the builder that returns a struct of first, last and text. QsciTarget then calls it, and the local helper goes away. A shared parser is better than copying the helper into the test, because then the test exercises exactly what the editor runs.

The edge cases are sign extension, where 0xffffffff must come back as -1 because Send treats last == -1 as "to end of document", and the 8-byte pointer case, where all 64 bits have to survive. The test should parse the existing golden byte strings for widths 4 and 8 and check each field. That covers a mixed-byte first like 0x0102 and the full address values. The parser's declaration and definition still need to be placed where both the target and the tests can include them.